When the meter streams several frames per received chunk, the frame assembler only takes out one frame per kind and chunk. The rest piles up as unconsumed text with no limit, so memory use and delay keep growing. The backlog should stay bounded, at about what the driver's input queue holds. The newest readings must still come out, in order and without repeats, even if the oldest backlog is dropped.

Right now `OnReceive` appends each chunk and then runs four passes, each at most once per chunk. A stream that delivers frames faster than one per chunk therefore leaves text unconsumed every time, and the part between `head_` and the end of `text_` grows without bound. Extracting every available frame per chunk would be another fix, but it reworks the pass structure. I'll cap the backlog instead. Right after `AppendChunk`, if `Available()` exceeds twice 4096, I move `head_` forward so only the newest bytes stay. Those bytes are dropped as if lost on air. A half frame at the new head should be skipped by the marker search like ordinary noise. A meter sending a few readings a second never gets near the cap.

The test feeds 3000 live frames in 19-byte chunks and asserts that `ReceiveText()` never goes past the cap plus some chunk slack. It then drains with noise and checks that the last event is frame 2999 and that the counters are strictly increasing. The end-to-end test now accepts gaps, so it checks only order and the absence of repeats.